The simulator's faults apply to every device in a fleet. That makes it impossible to test a client against a mix of well-behaved and faulty units. There is also no way to make a device accept a configuration write, answer it as though it stored it, and then keep its old values.

I want two things. First, faults that can be limited to chosen devices, numbered from 1, with the rest behaving normally. Second, a fault that ignores chosen configuration writes. Both must be checked against bad input.

Today CheckFaults rejects a forced result code unless it names a configuration write or control command. CheckOptions then runs CheckProfile and CheckFaults. Nothing limits the faults to certain devices.

I'm adding a set of ignored writes to Faults, so CheckFaults has to validate it as well. Each code must be a known command of kind kConfigWrite. An ignored write is still answered with the device's normal result, so naming the same code under --result as well would contradict it. I refuse that combination and name the command in the message.

Device ranges get their own check, CheckFaultyDevices, because it needs o.devices and CheckFaults only sees the Faults. Numbering is 1-based, with both ends included. A range is refused if it starts below 1, if first is greater than last, or if last goes past the device count. When first equals last, the message shows a single number.

HasFaults maps a device's 0-based index to that numbering. An empty list means every device is faulty. Where the devices are built, the devices outside the ranges probably get an empty Faults, so Accept and the request handling should read the device's own faults, not options_.faults.

Tests should cover:
- an ignored sensor write that returns 0 and leaves the state unchanged, while an invalid write is still refused and outputs writes are still stored;
- a five-device fleet with ranges {2,3} and {5,5}, where only those devices show the faults.